When learning from a large data table adds a huge number of rules, the result goes straight into the rule base with no chance to back out. The learned rules also fall outside the rules editor's undo history, and after a pentatomy learning that history is wiped. Learning that adds very many rules should first ask the user whether to apply them. Learned rules should be kept so they can be undone.

Today the data tab's learn completion moves the learned unit into unit_ as soon as the background task ends without failure or cancellation, then emits rulesLearned. The inference unit editor responds by refreshing the grid, and on pentatomy it calls restartHistory, so the user loses undo. Nothing asks before a possibly enormous result replaces the rule base. I gate the apply on a question built from the outcome: it is asked only when outcome.added exceeds a threshold, and a "no" returns before anything changes. For undo, the editor's rules control has to remember the learned rows. The data tab therefore keeps a std::vector<RuleRow> taken from the learning worker and hands it over once through takeLearnedRules(), which moves it out. The rows are not copied again, and that matters at a million rules.

The worker should record the rules only when the run was neither refused nor cancelled. After the move the vector is left empty. A second call returns nothing, which is acceptable because only the editor takes it. Tests should cover these cases: refusing the question leaves the unit untouched; a count at the threshold asks nothing; and after pentatomy the learning can still be undone.